Today, when a secret such as the vault key, the receipt secret, the Basic password or DATABASE_URL is given through its NAME_FILE companion and that file is missing, unreadable, not UTF-8 or blank, the gateway quietly falls back to the development default. A misspelt QUOR_DATA_STORE or QUOR_GATEWAY_PROFILE is also read as the default without a word. Start-up should refuse an unusable secret file and name the setting, the path and the reason. It should print a line for each value it reads as its default. Operators need to see these mistakes instead of running on development values.

Right now GatewayConfig::from_env runs its checks in this order: the self-hosted start-up check, then half-configured Basic authentication, then a PostgreSQL store without DATABASE_URL. None of them looks at whether a NAME_FILE companion actually gave a value. A broken file therefore behaves as if the secret were unset. Under a hosted profile the self-hosted check can only call the key missing, which points away from the real fault, the file. StartupError still offers a runtime() factory built from a govern::RuntimeError. The store failures it once carried will be formatted in gateway.cpp as one sentence naming the path or setting and the system's reason. So I am dropping that factory and documenting the two shapes of diagnostic on the struct.

I plan a check_secret_files step that runs first in from_env, ahead of the self-hosted check, so the message names the file. It covers only the secrets read once at start: the receipt secret, the vault key, the Basic password, and DATABASE_URL only when the store is postgres. The GitHub App key and the webhook secret are read again at each use, so they keep their current behaviour and are not refused here. The diagnostic is a plain sentence rather than a quoted message(): "QUOR_VAULT_KEY_FILE names <path>, which cannot be read: No such file or directory", or "which is empty", or "which is not UTF-8 text".

Several edge cases matter. The file counts only when it is what gets read. If the plain variable is set and not blank, the file goes unused. A good QUOR_GATEWAY_PASSWORD_FILE makes a missing QUOR_BASIC_PASSWORD_FILE irrelevant. DATABASE_URL_FILE does not matter under sqlite. A directory as the path gives "Is a directory". Whitespace-only content counts as empty.

For the silent defaults I am adding default_notices, stored in a new notices vector on GatewayConfig. The entry point prints each notice on stderr before the gateway opens. I prefer a notice over a refusal because the configuration still works, only not as the user meant. Values that are empty or contain whitespace or control characters get quoted with escapes. Tests should fix the exact refusal texts, check that a file refusal comes before the self-hosted refusal, and check that the unused-file cases still load.